Several workshop print sheets each build the same opening block of order rows: the client, the client's address, the material in bold and the harpoon, with the dealer's address and phone added on one sheet. Most of them also repeat the same wrapped user-comment block. These copies have already begun to drift, which makes changing the layout error-prone. The sheets should share one definition of these rows so they print identically and stay in step. The printed output must not change.

Today each sheet defines its own local `row` lambda around `AddLabelled` with values at 4.55 cm. Each then emits the same sequence of client, address, bold material and harpoon. One data-rows sheet also prints the dealer's address and telephone first. That sheet's version also adds the last-corner row and inlines the seam lines. The comment block is copied too: it appears on two sheets, where it wraps `doc.Order.Comment` to 15.5 cm minus a tenth and finishes with a rule. I'll put two shared helpers into this file beside `WrapWords`: `AddWorkshopOrderRows` and `AddCommentRows`. The dealer rows sit behind a flag. Material and harpoon are passed in as strings, because the callers differ. One passes an empty material when `doc.Material` is unset. Another passes its own harpoon argument rather than `doc.Order.Harpoon`. Taking those values from `doc` inside the helper would break those callers.

The last-corner row stays at the caller because only one sheet has it. That sheet's seam code can reuse `AddSeamRows`, which needs a `multiNote` switch so the sheet keeps omitting the several-materials note. The comment helper returns early on an empty string, so no label and no rule are printed. It calls `SetSheetFont` before wrapping, so measurement matches what the inlined copies did. Tests should render each sheet and check that the rows are unchanged. The cases to cover are the order of rows with and without the dealer, bold only on the material, a comment that wraps with its label on the first line only, an empty comment producing nothing, and the multi-material note being absent on the sheet that passes false.